The stamp tests reach straight into the writer context's fields. They set the page rotation and the existing page count, read the bold flag, stream counts, stream flags, content state, save level and highest object number, and even swap in a copied font-source table so that installed fonts are not used. That ties the tests to the internal struct layout, which we want to keep private and free to change. The tests should drive and observe the writer only through supported calls, with the same expectations as today. Callers also need a supported way to set page rotation and to turn off installed system fonts for reproducible lookups.

Right now this test file includes the fonts header and uses `pdfw_context` as an open struct. The rotation cases assign `p.ctx->rotation` and restore it to 0 afterwards. The layout-defaults test sets `ctx->host_font_bold` and reads it back. The multi-line placement test zeroes `existing_page_count`. The unknown-font test copies `pdfw_default_font_sources`, nulls `load_gdi` and points `ctx->font_sources` at the copy. The background test walks `stream_count` and `stream_flags` and checks `content_state`. The outline test reads `save_level`, and the no-open-page test compares `highest_object`. Every one of these needs the full struct definition, so the layout cannot be hidden while these tests exist.

I want the tests to go through the document seam header instead, and the shared stamp helper to include only `pdfw.h`. Some accessors probably exist already in the seam: `pdfw_page_stream_count`, `pdfw_page_stream` (which reports the background flag through an out parameter) and `pdfw_set_existing_page_count`. I still need to confirm `pdfw_content_section_open` and `pdfw_highest_object`. Where nothing exists, I add a small accessor rather than keep one friend-style back door. That back door is what the internal header is today, and keeping it would leave the layout exposed.

Rotation is not a test-only matter. It decides the /Rotate written for pages ended from then on, so the getter and setter move out of the seam into `pdfw.h`. The comment there should say that 90, 180 and 270 are written and anything else writes none. The 45-degree case already expects the same offsets as 0, which fits that description. For the font style, the seam has a setter but no getter, so I add `pdfw_host_font_style` with two nullable out pointers. It stores zeros for a dead context, matching how `pdfw_page_stream_count` returns 0 there. `pdfw_get_save_level` goes beside save and restore, again returning 0 for a dead context.

The font-source override is the most intrusive piece. Copying a function table and clearing one loader is really a way of saying "do not look at this machine's fonts", and that is worth supporting directly. So I add `pdfw_set_installed_fonts` and its getter to the fonts API, on by default. When it is off, `pdfw_find_host_font` finds no installed face and `pdfw_findfont` skips installed TrueType fonts. Built-in fonts, resources and font files still resolve. I need to check that this really gives the same "face not found" path the nulled `load_gdi` gave, so that the test still sees a 0 result and no extra content stream.

The other test files change in the same way. The macro tests stop freeing `ctx->info` slots and `output_name` by hand and go through the seam's info and output-name calls. Their `adopt` helper flags a filled slot as a test failure but still adopts the block, so the old free-then-replace step is gone. The document and xref-stream tests switch their include, and the page-number document test uses the rotation setter.

The tests should pin the same facts as before. `pdfw_reset_layout_defaults(ctx, 1)` clears bold, keeps width 10 and keeps rotation 90. Passing 0 instead restores 594 by 792, keeps x at 7 and sets rotation to 0. The background streams read as 0, 1, 0 with a content section still open. The save level is back to 0 after an outlined stamp. Drawing with no open page allocates no object, and anchors still turn with the page.